The test sources are formatted by hand, and it shows. Some lines run far past any reasonable width, such as the long for-loop headers and the QTest data rows. Includes are not in sorted order. Braced initialisers are written as `QStringList{...}` in one place and `M{...}` in another. Continuation lines are aligned under the opening parenthesis in some calls and indented in others.

I want these files, starting with the clinic setup screen tests, to follow one consistent style that the project's formatter applies mechanically. Reviews should then show logic changes only, not whitespace noise. No test behaviour should change.

This test file currently mixes several layouts. Its includes are out of order: "Widgets.h" comes before "ScreenFixture.h", and "setup/SetupStore.h" before "setup/ClinicSetupScreen.h". The `_data` functions for the save and edit checks put each `QTest::newRow` on a single very long line. Braced lists such as `QStringList{message}` and `M{{"setup_clinic", ""}}` have no space before the brace. Multi-line calls like `storeRow`, `addAppointment` and the `sql::exec` that creates the `refuse_slot` trigger align their continuations under the opening parenthesis. None of this is wrong, but it is inconsistent with the rest of the tree, and every hand edit drifts a little further.

The root cause is that nothing enforces a style, so each author formats however their editor does. I want the formatter's configuration to be the single source of truth. The sensible fix is to run the tool over the whole file and accept its output, not to hand-tune the worst lines. Hand-tuning would just reintroduce drift the next time someone touches the file. The same pass has to go over the neighbouring sources too: the store tests with their `refuseFifthSlot` helper, the schema table definitions, and the access-rights screen tests. Otherwise the next person to run the formatter there produces a noisy unrelated change.

The resulting style uses these conventions:
- sorted includes within each block
- a space before a braced initialiser list
- a fixed column limit, with long argument lists broken after the opening parenthesis or after an argument, and continued at a plain indent rather than aligned
- constructor initialisers broken before the comma, which shows up in `RightsFixture`

Some of the output looks odd. For example, the "blank close" row splits the map literal mid-pair. I am accepting that instead of fighting the tool with per-line suppressions, because suppressions defeat the point.

The main thing to be careful about is that this stays purely cosmetic. The SQL text in `addAppointment`, the trigger definitions and the `SELECT setup_extra1...` query are built from adjacent string literals. Re-breaking them must keep every leading space, such as " VALUES (1, 1, 1, 2, ?, 1)" and " BEGIN SELECT RAISE(ABORT, 'slot refused'); END". If a fragment loses its leading space, the concatenated statement becomes invalid.

The data rows in `appointmentsLockTheHours_data` and the prefix rows now break between consecutive streamed string literals, like "clinic_start_time" and "9". Those are still separate `<<` operands, so the column values are unchanged. Reordering includes assumes each header is self-contained. Putting "ScreenFixture.h" before "Widgets.h" and "setup/ClinicSetupScreen.h" before "setup/SetupStore.h" should be harmless, but a build will confirm it.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. Every row tag, expected message, icon and focus name in the `_data` functions has to stay byte-for-byte identical, and the tests should pass exactly as before on both SQLite and PostgreSQL where they are parameterised. Beyond that, re-running the formatter afterwards should produce no further changes, which shows the files are now stable under the configured style.